The SortedDict extension's main file is hard to maintain. It mixes the exported C functions, every docstring, a clear method and the type tables. Engine code and Python-facing code are tangled across headers: the nearest-key header parses arguments, the mapping header has its own lookup helper, and the tree header holds the object's construction slots next to root management. Each exported function reaches into node-level helpers directly. I want a clean split. The engine should assume a valid tree and never call the exported functions. Each entry point should parse, check, and then call the engine. Behaviour, messages and docstrings must stay exactly as they are.

Today the main translation unit includes collection, delete, insert, iterators, keyorder, mapping, nearest, node, protocols and tree. It defines roughly thirty docstrings, a `btree_clear_method` wrapper, and the exported `PyBTree_*` family. Each function in that family that takes a tree checks it with `BTREE_CHECK`, and the family calls node-level code directly: `node_search(tree, tree->root, key)`, `node_contains`, `get_min_from_node(root)`, `get_max_from_node(root)`, `btree_clear_internal`, `tree_new_native`. So the exported layer knows about roots and nodes, and so do the slots in the mapping header. That header has its own `sylvan::lookup` built on `node_locate`, and `btree_contains` also calls `node_contains` on the root. The nearest-key header goes the other way: `nearest_method<Kind>` and `unpack_key_default` put Python argument parsing inside what should be engine code, and that header pulls in pyref.h and tree.h to do it.

The cause is simply that there is no stated boundary. I am drawing one. The engine is compat, pyref, records, strkeys, node, keyorder, search, insert, delete, bounds, nearest, delete_range, batch, bulkload, tree, export and cursor. It assumes a valid tree and never calls the exported family. The entry points are args, object, mapping, collection, protocols and iterators. Each one parses, checks, and makes engine calls. Under that rule each exported function that takes a tree becomes `BTREE_CHECK` plus one call: `tree_lookup`, `tree_contains`, `tree_end_key(tree, false/true)`, `tree_clear`; and `PyBTree_New` becomes the single call `sylvan::tree_new(order)`. The slots call the same engine functions, so `PyBTree_Search` and `btree_subscript` go through one lookup path instead of two.

I could have the slots call the checked `PyBTree_*` functions instead. That would repeat the type check on every call for objects already known to be SortedDicts, and the old mapping header deliberately avoided it. Keeping the engine free of Python-facing code is also why the nearest-key method moves. The nearest header keeps the descent and the `kNearest` table. A `btree_nearest<Kind>` entry point in the mapping header parses key and default. The argument-count helpers move to a shared args header. The docstrings move into their own header, including `reconstruct_doc` for the module table. The lifecycle slots (`btree_new`, `btree_init`, dealloc, repr, length) move out of tree.h into an object header. tree.h then keeps only the tree record's own operations: `init_tree`, `install_root`, `reset_tree`, clones, ends and sizes. The clear method wrapper leaves this file too. I need to confirm that the `clear` entry in the method table still resolves to it.

There are edge cases. An absent root (the Allocated state, or Rootless after a failed allocation while emptying) must still read as empty for lookup, contains and the ends. I need to check what `tree_end_key` does on an empty or rootless tree and make sure it matches what `get_min_from_node` and `get_max_from_node` did. `install_root` must still install first and release the old tree afterwards under an `ExceptionStash`, so that finalisers find a valid tree. It now calls `note_keys_changed`, which I expect bumps both `mod_count` and `keyset_version` as before; I should verify that. On 3.11, allocating a collector object can run finalisers, so popitem has to build its pair before it locates anything.

Other places need matching edits. The record field is renamed from `cache_i64` to `cached`, and every reader of that field has to follow. The `kDefaultOrder` constant replaces the literal 64 in construction. Any header that relied on the main file's includes must now include what it uses.

Tests should pin the unchanged surface. The exported functions should accept subclasses and reject non-trees as a bad internal call. min and max should behave as before on empty and rootless trees. The nearest methods should keep their argument-count wording, "expected at least 1 argument, got …". get and the other keyed methods should keep the tuple-parser wording. Every method's docstring and text signature should come through unchanged. Clearing a tree whose values have finalisers that touch the tree should still be safe.